The build tool that embeds a form description does its own text surgery to turn named pictures into hex picture records. It never reads the description with the toolkit's reader, so a malformed description is not caught at build time. Embedding should go through the real parser and write the tree back as valid description text. The parser must then read that output as the same tree.

Today the header only offers parseFormText(), which turns a description into a FormObject tree of properties and children. Nothing goes the other way. So embed_form scans the raw text for @TGIFImage(...) and @TSVGImage(...) and splices in a hex string that its own pictureRecordHex builds. Faults in the description slip through to start-up. I want embed_form to parse, replace the picture values in the tree with binary records, and serialise the result. That needs a writer in this same module beside the parser, so the quoting rules stay together. I will also update the header comment, which still credits FormReader with giving the tree meaning; that is now readFormSpec() in FormModel.h.

The writer uses two-space indentation and emits each kind of value. Integers are written as numbers and identifiers as they stand. Sets go in brackets, separated by commas. Binary is hex, wrapped at 32 bytes a line. Strings are quoted runs with doubled apostrophes, and control bytes become #codes; an empty string is ''. UTF-8 bytes pass through unchanged. A test should round-trip trees holding each kind through writeFormText and parseFormText and compare the results, including an empty string, a string with a line break and a string with an apostrophe.